The PKCS#11 call trace logs pointer arguments with a doubled or odd prefix. On glibc, `%p` already writes `0x` before a non-null pointer and writes `(nil)` for a null one. So the log shows things like `0x0x7ffd…` and `C_Initialize(0x(nil))`. That is confusing to read and awkward to grep. Every pointer argument in the provider's entry-point logging should appear exactly as the platform's `%p` prints it, with no extra prefix.

Each entry point in Pkcs11Provider logs its arguments through GetPkcs11Log()->Info with printf-style formats. Handles and flags use `0x%lX`, which is right because `%lX` prints bare hex. Pointers use `0x%p`, and since `%p` supplies its own prefix, the output doubles it. The frame tests currently expect "Pkcs11Provider::C_Initialize(0x(nil))", which shows the `(nil)` case. In this file I drop the literal `0x` before `%p` in C_Initialize, C_Finalize and C_GetInfo. Those formats have no other arguments, so I leave them alone otherwise.

I could instead print pointers as `0x%lX` after a cast to an integer. I'm not choosing that, because the cast is fiddly across platforms and it would hide the `(nil)` marker that readers rely on. It's simpler to let `%p` own the whole representation. The same pattern appears in the session, slot, token, mechanism and verify entry points, so those formats need the same fix, while their `0x%lX` handle fields stay as they are. The frame tests have to change to expect "C_Initialize((nil))", "C_GetInfo((nil))" and "C_Finalize((nil))". The test for a non-null C_GetInfo builds its expected line with snprintf, so it should use plain `%p`. That pins the exact output to whatever the platform's `%p` produces.